Today a search exists only as filters already applied. The program does not remember what the user typed into each field, so a search cannot be run again later, for example from another record. And when a window's database refuses the statement a search produces, the user gets no clear explanation. Wanted: the program records each searched field as the user entered it, can list the ones still switched on, and shows a Danish message naming the error number, its description and the rejected criterion.

Right now saml_soegning both parses the box texts into the Kriterielager and writes each criterion to the database through husk_kriterium. Nothing keeps the texts themselves as a step that can be replayed. The parsing part has to become reusable, with a Soegetrin holding tabel, felt, the box texts and the event page as input, so that a saved step can be fed back through the same parser. The Soegning object then keeps a list of these steps. Searching the same field again replaces its earlier entry instead of adding a second one. I clear the list on nothing, not even a fresh non-combined search. A lamp can switch an earlier field back on, and its step must still be available when that happens.

aktive_trin returns only the steps whose field is present in the lager and has aktiv set. I check that the field is in m_lager.felter() before calling felt(), because felt() might otherwise create the entry. The journal fields are a special case. The year and number boxes search separate fields, so the caller stores one step per non-empty box, with the other texts left empty. That way each step follows its own lamp.

For the refusal I add two free functions, one for the message text and one for the title. The text embeds the number, the description and the statement, and the connection code calls them. Tests should pin down several things. A repeated husk_trin keeps a single entry, placed at the end. aktive_trin drops steps whose field is off or missing. A journal search yields two independent steps. The message text contains all three parts.